COPY counts and lays out note events wrongly when a note is tied into a chord that adds notes. In "D4 h~, D4+F4 h", the D4 is held into a different chord, so these should be two events. Today they count as one, because the first entry ties every one of its notes. Event counts then disagree with what a musician sees, and pitches land on the wrong rhythm. A note entry should continue its event only when the entry before it ties every note into it and both hold exactly the same pitches. This must also hold when the destination's measures are in different keys from the source's.

Today, three places decide whether an entry continues an event, and all of them look only at ties. ForEachEventStart keeps a previousTied flag set from IsTiedThrough and starts an event at any note entry not preceded by a tied-through one. ContinuesEvent asks only that the next entry is a note and that IsTiedThrough(entry) holds. ChangePitches walks the clone with nested loops driven by that same ContinuesEvent. So a lone D4 tied into D4+F4 counts as tied through: every note it has is tied. The chord therefore joins the D4's event, even though the F4 starts something new.

The cause is the missing pitch check. Two entries are one event only if each holds every pitch of the other. So I'll add HoldSamePitches, which checks both directions with the KeySpeller's FindSamePitch. ContinuesEvent will require that check on top of the tie. Checking both directions matters: a check from the first entry alone would accept D4 into D4+F4, and a check from the second alone would accept a partial hold. A chord that holds only some notes into a larger chord ends its event there. The held notes then become ties from one event into the next, which TieHeldNotes already handles. ContinuesEvent and LastEntryOfEvent now need a speller passed in. ForEachEventStart should stop keeping its own flag and instead ask ContinuesEvent about the previous entry, so that counting and laying out can never disagree.

ChangePitches is the harder part. The clone comes from source->CreateCloneEntries placed at the destination's staff and start measure, so its entries sit in measures whose keys may differ from the source's. Comparing the clone's own pitches could misjudge whether two entries hold the same pitches. So ChangePitches will take the source layer and read event boundaries from it by index. It falls back to the clone when no source is given or the entry counts differ, and the header gives the new parameter a null default so other callers keep working. DoCopy passes source. In the fallback, the boundary for entry i must still be read before LayEventNotes overwrites that entry's notes. Entry i+1 is untouched at that point, so a flat index loop works.

I'll rewrite the loop as a single pass over indices, not the nested while. It carries a continuing flag and an event index k that starts at -1. A rest or null entry clears continuing and is skipped. A note entry bumps k unless the entry before continued into it. Then it reads continues, lays the notes of pitches->GetItemAt(k), and either ties all notes or calls TieHeldNotes with event k+1. A missing event at k just leaves the entry alone, as before. The new ContinuesEvent already rejects a rest as the next entry, so a rest still breaks every chain.

Other things that have to match: the header text for CountNotes and IsTiedThrough. IsTiedThrough no longer alone means continuing an event, so its doc should drop that claim. The model-side event logic in the other file needs the same two-way pitch rule per measure key, so its counts stay equal to COPY's.

Tests should pin down several cases. "D4 h~, D4+F4 h | G4 h~, G4 h" should count 3 events. A whole chord held ("A3+D4 h~, A3+D4 h") should count 1. A partial hold should count 2. A copy where the D4 held into a chord that adds F4 lays out as its own event, while a held G4 becomes one event. Ties into a rest or into another pitch should still be dropped.